When a voice is paused mid-text, its audio stream closes after the usual short linger. If the user resumes a moment later, the sound server may take seconds to start a new stream on a sink that has just gone idle, so the rest of the speech is heard late. A quick resume should be heard at once, and the stream should still close if the pause lasts.

Today the engine stops the sink once silent_samples_ reaches linger_samples_, about half a second of silence. That check runs both in Fill, which decides when the silence is reached, and in SinkChangeDue. The half-second is chosen so the tail of the speech has left the device buffer, and it makes sense when the text has ended. It is too short for a pause with text still queued, because reopening the stream is what costs the delay. I will keep one place that decides the threshold: a linger of about five seconds when the voice is paused and still Busy(), and the normal linger otherwise. Both Fill and SinkChangeDue then read from it, so they cannot drift apart. A finished or stopped voice still closes quickly.

The lifetime test then has to wait longer for the stream to close after Pause. I will give WaitUntil 7s there, which leaves room above the five seconds. The test should still show that the stream does close while paused, and that Resume opens it again and the rest of the text plays.